The Java-source comments above the native bodies in this file, for isValid, match, validate, toString and the shared first-matcher loop, show the Java statements but not the source line each step is charged to. That makes it hard to check whether the line numbers the bodies report match the real source, or to line up a stack trace with the comment. Each comment should show, next to every statement that reports a line, the number it is charged to. The shared loop should show which caller-supplied line applies to each step. This should match the convention the sibling validator files are adopting.

Each native method here carries a comment that mirrors the Java method it implements. The body beneath it records a source line for each step it performs. The sibling files show this convention: the body calls f.at(59).construct(...) under a comment for the static initialiser. Today the comments in this file are bare Java, so a reader cannot tell which number belongs to which statement without reading the body step by step. A wrong number in a body would only surface as a misleading stack trace.

I want to annotate each commented statement with a trailing line number. These are 145 and 146 for isValid. For match they are 165 to 169 and then 171. For validate they run from 192 through 206. For toString they are 218 through 227. Before I write them I need to confirm each number against what the body actually passes to f.at. If the comment and the body disagree, the annotation is worse than none.

Some Java lines pack two reporting steps onto one line, such as if (count == 1) return matcher.group(1), if (component != null) buffer.append(component), and if (i > 0) buffer.append(","). I will rewrite those in the comment as braced blocks so the reporting call gets its own line and its own number: 197, 203 and 222. The condition lines and the inner for-loop headers stay unnumbered. Probably that is because the body charges nothing to them, since they do plain comparisons with no call that could throw. I should check that rather than assume it. In isValid, the one-line form stays as it is, because matcher(value) and matches() really are on line 146 together.

The shared helper first_matcher serves three callers with different lines, so it cannot carry literal numbers. Instead I will tag its three statements with the LoopLines fields: at.test for the loop header, at.matcher for creating the Matcher, and at.matches for the matches() call. The per-caller comments then provide the concrete values. isValid gives 145 for the loop and 146 for the call line. match gives 165, 166 and 167. validate gives 192, 193 and 194. The other files follow the same idea and mark shared helpers with a generic "line" tag, because their line is a parameter. Using field names here is a little more precise, since this helper takes a struct of three lines rather than one. The alternative of listing every caller's numbers in the helper's comment would repeat what the caller comments already say and would drift when a caller changes.

Nothing in the executable code needs to change for this. The bodies stay as they are, and only the comment text moves. The risk is entirely in the numbers being accurate. The sibling validator files are being annotated the same way, so the format stays uniform across them: the number is left-aligned in a column after the statement.

There is no behavioural change to test. The useful check is that each number in a comment equals the argument the corresponding body passes to f.at, or the field of LoopLines it passes along. For example, a pattern that throws inside matcher() during match should report line 166. A failure inside toString's final call should report 227. If the project has any test asserting stack-trace lines for these methods, it should keep passing unchanged.